A line edit in the list control shows its full text as a tooltip when the text does not fit. Today every key typed measures the whole text, so typing into a very long entry gets slow. The check should stay correct, and its cost should not grow with the text's length.

Today updateEditTip takes the contents rect from the style and measures the full text with horizontalAdvance. It sets the tooltip when the width plus a 4-pixel margin exceeds the room. With a long text, that full measurement runs on every edit. Nearly every character is at least one pixel wide. So if I set the usable width to the room minus 4 and measure only the first width + 1 characters, any overflow within that head already settles the answer. A head that does fit means the text probably fits too, except where marks of zero width fill it. For that rare case I fall back to measuring the whole text only when there are more characters than the head. I clamp the width at zero so a tiny or negative room still yields a head of one character, and I cap the head at text.size().

Nothing else has to change, because the tooltip is still the full text or empty. A test should check three cases: a long text in a narrow edit gets the tooltip, a short text gets none, and a text right at the boundary behaves as before.